When the switch takes the TLS handshake and then refuses our client certificate (as happens under TLS 1.3, where the refusal arrives after the handshake), the relay treats the connection as good. Claims already written on it are lost and answered with an error, even though another configured host or port could serve them. The relay should treat a refusal that arrives before the switch has answered anything like a failed connection. It should move on to the next port or host in the usual order, resend the claims that were never answered there, and reply host-unavailable (TUQ07) only when no host is left.

Right now `mxClientConnect` walks the three hosts through `ConnectToHost`, which tries port A and then port B and returns as soon as `mxTryConnect` gives 1. Nothing records which host or port succeeded. So if the switch refuses us later, there is no way to resume the search from the next candidate. The only options are to start over from host 0 or to give up, and today the read and write paths give up. Under TLS 1.3 the client-certificate check can fail after our handshake has completed, so the connection looks open, claims get written, and the refusal only shows up on the next read or write.

First I need to remember where the connection was made. A small `TryHostPort` wrapper around `mxTryConnect` will store `hostIndex` and `portSlot` in the upstream state on success. `ConnectToHost` gains a `firstSlot` argument so it can skip port A. A `ConnectFrom` loop walks from a given host and slot onward and keeps the existing "Failed Completely" log and -1 result. `mxClientConnect` becomes `ConnectFrom(mx, 0, kPortA)`. The resume entry point logs the usual failed-port line for the slot we were on, closes the client, and continues. If we were on port A, it continues at port B of the same host. Otherwise it continues at port A of the next host. When the next host index is past the last one, the loop does not run and we get the complete failure. One detail: resuming at port B skips the port-A block, so `unreachable` stays false and port B is still tried if it is configured.

Second, I need to know which claims to hand over. Over TLS, `mxClientWrite` writes directly through `mxSSL_write`, so I will record each seqNo in `unanswered` until the switch sends anything at all. In `ReadTlsResponse`, any positive byte count sets `answered` and clears the list. After the switch has answered once, a later failure is an ordinary lost upstream, not a certificate refusal, so handing claims over would be wrong. The plain-socket path already keeps `outboxClaims`, and I leave it alone. Both `mxClientInit` and `ResetUpstreamState` must reset `answered` and `unanswered`, along with the new host and slot fields in init.

Third, the caller has to resend claims on the new connection, but `mxClientWrite` starts from an `MXSOCK`. I will split out a `mxClientWriteClaim` that takes the `MXTX` directly and checks that the upstream is open on its own. It should use `tx->mxSock` rather than the caller's socket to clear `reading`, because the transactions being replayed may belong to different sockets.

Outside this file, the relay loop needs a hand-over routine. It gathers the unanswered claims through `transactionBySeqNo`, adds any claim whose own write met the refusal, reconnects, and rewrites. It has to loop because the next host might refuse too, and fall back to host-unavailable when reconnecting fails. The `RefusedByPeer` reason must be set by the TLS read and write code when the alert arrives. I still need to check that it is set on `tx->reason` for write failures and on `up.reason` for read failures.

The test should run the refusing peer, which trusts another CA, as host 1 and an accepting echo peer as host 2, in both persistent and on-demand modes. On-demand writes the claim before the refusal lands, while the persistent connection usually reads the refusal first. In both modes the client must get the H2 answer. A companion case with only refusing hosts should end in TUQ07.